Two benchmark programs each keep their own copy of a thread CPU-time helper built on clock_gettime, and the walk benchmark also keeps its own walker over the Lingo parser calls and its own summary type. These copies should come from one shared place, so that both benchmarks measure and walk the same way and cannot drift apart.

This bench's Time template reads the current thread's CPU time through a private CpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The walk bench has the same function word for word, plus TLingoWalker and TWalkSummary. Two copies of a timing primitive invite one being changed and not the other, and then the numbers from the two benches stop being comparable. I'm moving the clock, the walker and the summary into a shared LingoWalk.h and calling it ThreadCpuSeconds. A shorter name clashes more easily in a shared header, and the new one states plainly that it measures thread time, not wall time.

Here that means including LingoWalk.h, dropping the local helper and the time.h include, and having Time call ThreadCpuSeconds. The per-record division by size.Records() stays as it is. Nothing in the measurement logic should change. Note that the summary's equality deliberately ignores Calls, and the shared copy must keep that. The header probably still needs time.h itself, since neither bench includes it anymore. A quick check is that both benches build and report seconds of the same scale as before.